The media and web engine libraries each carry their own copy of the same loading logic. Each one looks for its shared library beside the program, then falls back to the build's own copy, and aborts with the last loader error if neither works. The two copies should become one shared behaviour, so that both libraries are found and fail the same way. The media side should also stop needing a library name in the ThreadSanitizer build, where the codecs are linked in.

MediaCodecs::shared() runs once under a call_once. If a MediaCodecs is already installed, because it is linked into the program, it returns early. Otherwise it tries liborvo_media.so in the application directory, then ORVO_MEDIA_LIBRARY when that is defined, through QLibrary. If still nothing is installed, it calls qFatal with the last error. WebEngine::shared() does almost the same for liborvo_web.so and ORVO_WEB_LIBRARY, without the once guard. The copies have already drifted: the media version has the optional macro, and the web version does not. I'm moving the loop into one helper in foundation, openOwnLibrary. It takes the file name, the build path, and a predicate that reports whether the library has registered itself.

The predicate replaces the early return and the post-load check. The helper probably also checks it first, so a linked-in build never calls dlopen. For the ThreadSanitizer build I default ORVO_MEDIA_LIBRARY to an empty string instead of branching on it. That means the helper must skip an empty candidate rather than try to load "". Tests should cover four cases: an already-installed instance loads nothing, the application-dir copy wins over the build copy, the build copy is used as a fallback, and a failure still ends fatally with the loader's error. The call_once stays in the media version. Whether WebEngine needs a guard too still needs a look.